The end-to-end harness can start the program on a virtual desktop and wait for its window, but it cannot act like a user. We need a way to click inside a window, press key combinations and type text, and to get the main window's id reliably. This lets tests drive card switching, editing and quitting through real X input. Today message boxes with the same title can be mistaken for the main window.

Right now the desktop helper only lists windows by title and takes screenshots. waitForMainWindow counts as success any window whose title matches ^KTRQuillWick$. Message boxes share that title, so a dialog that pops up early would pass the check, and a test would have no dependable window id to aim clicks at. I'll add a mainWindow accessor. It goes through the matching ids, asks xdotool getwindowgeometry for each one, reads the width from the "Geometry: WxH" text, and returns the first window that is at least 600 pixels wide, or an empty string if none is. waitForMainWindow then just polls for a non-empty result. If the geometry output can't be parsed, the split doesn't give two parts and that window is skipped, which is the safe outcome.

For input I'm using xdotool through the existing run helper. click does mousemove --window with coordinates relative to the window, then click 1. key and type send with short delays so Qt doesn't lose keystrokes. The header gains the new declarations. The cards test should show that clicking strip labels switches cards, that typed text ends up in the saved RTF, and that ctrl+q exits cleanly.